If the device reports a parameter value while the engine is still reading its initial values after connecting, that newer value is overwritten by the older one just read, so the store goes stale without anyone knowing. A value reported during the read should win. Separately, the engine code should live in a project namespace, and the tests and benchmark should follow.

Today ConnectFirstDevice reads each parameter through m_deviceInterface.GetParamValue without holding m_lock across the call. Afterwards it takes the lock and assigns m_values[index] unconditionally. A report that reaches StoreAndAnnounce during that call is stored and announced, then silently replaced by the read value. Comparing values cannot tell whether a report came in, because a report can carry the same value the read returns, or the value already stored. So I keep a per-index count, m_storeCounts, that StoreAndAnnounce bumps on every report, including unchanged ones. ConnectFirstDevice samples the count before the read and keeps the read value only if the count has not moved. Holding the lock across the library call would be simpler, but the library probably reports from its own thread, and that risks a deadlock. A 64-bit count will not wrap in practice.

I also reorder StoreAndAnnounce so it announces before storing. If NotifyParamValueChanged probably fails by throwing, the store stays as it was, and the same value reported again is announced again. The whole engine moves into namespace Tavik, and the test fixture becomes Tavik::EngineTest. Tests should pin down three things. A report during the read is kept. An unchanged report during the read still blocks the read. A failed announcement is retried on the next identical report.